Reading a file or a bytes buffer through this module holds the Python interpreter lock for the whole load. Other Python threads stall, and loads from several threads run one after another. Loads should run in parallel with the rest of the program. A signal should still be able to stop a load blocked in a FIFO or a stalled network file.

Right now `read` calls `measure_path` and `read_bytes` calls `measure_bytes` with the interpreter lock held. The only reason is that signal handlers run through the interrupt check between reads. I'm moving that check out of the reader's refill loop. It will run only where a signal breaks a blocking open or read, and `LockReleased::check_signals` takes the lock back just for the call. So I can wrap the work in `without_lock`. The path `string_view` stays valid because the caller holds the bytes object. I capture it before releasing the lock and touch no Python object inside the lambda.

`read_bytes` is trickier. `CallerBytes` may hold a writable buffer, such as a bytearray or a writable memoryview, and another thread could change it during the read once the lock is gone. I add `immutable()`, based on `view_.readonly`, and release the lock only when the bytes cannot change, through `without_lock_if`. This is better than always copying a mutable buffer, since copying would cost memory on large inputs.

Tests should check three things. Two threads reading in parallel should overlap. A reader blocked on a FIFO should still be ended by a signal whose handler raises, and that exception should reach the caller. A bytearray should still load correctly while the lock is held.